The plot surface's redraw re-applies the user coordinate rectangle by calling the public scale entry point with its own stored values. It works, but it is a roundabout self-call that static analysis tools and readers trip over. I want redraw to rebuild the pixel mapping directly, with identical behaviour, alongside the other small warning cleanups in the plot code and its tests.

Today `scale` stores `userRect_`, builds `mapping_` as a `PixelMapping` from the rectangle and the current `image_` width and height, then calls `memo_.forget()`. `redraw` resizes and clears the image, then calls `scale(userRect_.left, userRect_.top, ...)`. That copies `userRect_` onto itself only so the mapping is rebuilt for the new image size. Because `scale` is probably an override of the `Surface` interface, the call also goes through a virtual entry point from inside the class. I also mark `PlotSurface` final.

I'll move the "rebuild mapping from `userRect_` and image size, then forget the memo" step into a private `mapUserRect` declared in the header. `scale` then stores the rectangle and calls it, and `redraw` calls it directly. I'm keeping `memo_.forget()` inside the helper so neither path can skip invalidation. The mapping must still be built after `image_` has its new dimensions in `redraw`, so the call stays where `scale` was.

A test should check that a redraw at a changed pixel ratio still maps user coordinates onto the resized image. The existing tests should pass, with only their small warning cleanups.